When `prepare` runs out of memory while reading a large document, nothing today shows that it fails cleanly. It should print the single line "Error: out of memory", exit with status 71, and leave no temporary output file behind. That matters because a half-written or stray temporary next to the user's files is confusing, and a crash is no proper diagnostic. A regression test should keep this behaviour from slipping.

The nearby test on a stopped signal already checks that `prepare` leaves no temporary when it is interrupted. Memory exhaustion is the other abrupt way out, and I want it covered the same way. The hard part is making the process run short of memory at a useful point. How much a run needs changes with the build, so one fixed limit is fragile. Too low, and the binary cannot even start. Too high, and it reads the whole document. So I sweep the address-space limit upward with `prlimit --as`, from 8 MiB to 512 MiB in 4 MiB steps, against a JSON file holding a 10 MiB note. I stop once a run exits 65, which means the document was read whole and then rejected for other reasons. Every run that exits 71 must print exactly "Error: out of memory\n".

Whatever happens, the folder must still hold only `long.json` after each run, so no `priced.jsonl` or temporary is left. The test must end with at least one out-of-memory run and with the sweep finished. Under AddressSanitizer the shadow memory cannot fit under such a limit, so I skip the test there. The program itself probably needs a handler for allocation failure that removes the temporary and maps to status 71, and I still need to check that path.